The output folder gets filled in once, from the first selection or from the last session, and then stays. When I pick a different project's drawings, the DXFs go into the old project's "converted_dxf" folder without any warning. The suggested folder should follow each new selection until I choose one myself. The remembered folder should still be shown and easy to pick again. The window should also fit smaller or scaled screens.

Today load_settings writes the saved "output/folder" straight into output_entry. set_files only suggests "converted_dxf" when that field is empty. So after a restart, or after the first selection, the output never moves again, and a new project's drawings land in the previous project's folder. The field alone can't tell me whether its text is a suggestion, a remembered value or something the user chose. So I'm tracking the origin with an OutputOrigin state and routing every change through set_output. The remembered folder goes in as REMEMBERED and is kept in remembered_output_, so a note under the field can offer it again as "last used". A new selection replaces a suggestion or a remembered folder. A typed or chosen folder is never overwritten.

The startup size of 820 by 820 with a 720 by 700 minimum is too tall for a 1366x768 screen. I'm changing it to 860 by 620 and dropping setMinimumSize. Tests should cover the suggestion following several selections, a folder typed without Enter before running, a chosen folder staying put, and the remembered one giving way after a restart.